When a correction such as rotation runs over pages chosen in the page dialog, a page that fails gets only a bare page number at the end of the error box. The box should name the action that failed and say that the listed pages were left unchanged, so the user knows what happened.

Today runOverChosenPages takes an op returning bool. Each chosen page is shown in Img, corrected and saved over its own file. Pages that fail to load, correct or save are skipped and named at the end. A false return means op has already reported the failure itself, so a run could produce a separate box per page as well as the final one. The final box only ends with the page numbers and never says what was being done. I plan to pass an action string that heads the summary box, for example "旋转图像时失败", followed by a note that the listed pages keep their files. The op then becomes a void function taking an ImageControl, so it works on whatever control it is handed instead of reaching for Img. A dedicated ImgWorker control goes through the pages, and the last page is left on show.

Each caller of runOverChosenPages has to change to the new signature and supply its action text. I also need to check how each op's failure now reaches the runner, since it no longer reports failures itself. The existing broken-page test should pin the exact message, "旋转图像时失败 [错误-以下页未能处理，页文件保持原样：3]", with the title 错误 and exactly one box. It should keep checking that the good pages' files are rewritten and the broken one left intact.